Info, Clear measurements and the other not-yet-done toolbar commands of the main window still do nothing. They should do their real work, including Clear measurements' exchanges with the instrument. Tests must be able to drive those exchanges through a scripted serial link instead of the real port.

Today the test fixture's Start builds TFormMain with no arguments, and StartWithRows builds on it. So every test window talks to whatever serial access the window picks for itself, probably the system one. That was fine while the commands that reach the instrument were placeholders. Clear measurements will now read customer entries with "R303", stopping at the first that starts with a backslash, then clear the memory and write the entries back. I want tests for that sequence and for the error box when an exchange fails, so the window has to take its CommApi from outside. I could add a setter after construction instead, but passing it to the constructor keeps the link fixed for the window's lifetime. Giving Start and StartWithRows a parameter that defaults to platform::SystemCommApi() leaves every existing call unchanged. That default probably returns a shared reference, since it binds to a non-const reference.

The form keeps a reference, so a fake must be declared before the form in each test so that it outlives it. The test that checks later work does nothing should shrink to BtGetData only. New tests should pin down the version text Info shows, the stop at the backslash entry, the limit given by count, the entries written back after clearing, and the error box text when an exchange fails.